The launcher window cannot be used without a mouse, and screen readers cannot read it. Tab and Shift+Tab should walk the buttons and links in order, Enter or Space should press the focused one, and the news link should be reachable too. This matters so that keyboard-only users and blind users can play.

This file's FakeCore builds a TLauncherValues from five strings: the server name and the patch list, site, control-panel and forum URLs. The keyboard and screen-reader work makes the news panel a focus stop that opens its own link, so the values now carry a sixth field for the news URL. One of the other test files uses it by the name NewsUrl. Once the struct gains that field, every five-argument brace initialiser either fails to compile or leaves the news URL empty. Either way, a test that presses the news stop would have nothing distinct to check. This fake gets the same sixth entry, on the same loopback host as the others, as the other test fakes. I also put one argument per line, since six no longer fit neatly on two lines.

I will not give the news URL a default or derive it from the site URL. A distinct value lets tests tell a news press apart from a website press. Other places that build TLauncherValues, such as config loading, probably need the new field too and still need a look. This file's own tests only need to compile and behave as before.